When an equaliser fader is released from its curve point, it still looks bound: its point index is stored as the text of the "no point" value rather than left empty. The page refresh then keeps skipping it as if the curve rebuild owned it, and an edit goes down the curve-point path with a meaningless number. Unbound faders should behave like ordinary faders again. The editor window also has to keep compiling and behaving the same now that buttons and faders share a common skinned-control base.

Today `SetFaderEQindex` always writes `QString::number(point)` into the fader, even when `point` is `kNoPoint`. Elsewhere, emptiness of `EQindex` is what means "not bound". `FaderEdited` maps an empty index to -1 before asking `curves_.Point`, and `RefreshPageControls` skips any fader whose `EQindex` is non-empty, expecting the curve rebuild to supply its fields. A fader unbound with `kNoPoint` therefore never gets its value back from the store, and on edit its index is parsed into a number that no real point should match. I could teach every reader to recognise the `kNoPoint` text as well, but the empty string is already the single convention, so I'll write an empty `QString` for `kNoPoint` and keep the number for real points. Band strips are skipped in the refresh loop anyway, so mostly the other bound faders are affected.

The rest is forced by the move of `MBtnFlag` and `MScrollBar` onto `SkinnedControl`. Their `Enabled` property and `SetEnabled` go away, and the input toggle becomes `SetInputEnabled`, which `MBtnFlag` overrides. So `FaderEdited`'s disable and re-enable around the send, and the reverb settings button in `ListChosen`, switch to the new name. That name also avoids confusion with `QWidget::setEnabled`. A test should pin down three things. Binding a fader to `kNoPoint` leaves `EQindex` empty. A refresh then pushes the stored value into that fader. And an edit on it takes the plain path with number -1.